Every screenshot scene waits the same fixed 700 ms before the window is grabbed. That is too short for the overview sample-scan scene, whose view is still animating when the picture is taken, so the image comes out half-drawn. I also want a screenshot of the overview during a sample sweep, which needs even longer to settle. Slow scenes should get their own wait, and the quick ones should stay quick.

Right now a file-local constant settleMs of 700 sits at the top of the scene file, and photographScene passes it to QTimer::singleShot before calling grabWindow on the target window. All scenes share that one value. Raising it globally would make the whole screenshot run slower just to suit one or two scenes. So I'll move the delay onto the Scene struct as a settleMs member that defaults to 700. Existing scenes keep their current behaviour without touching their entries. The scene table then overrides the value where needed: 2500 for overview-sample-scan, and 4000 for a new overview-sample-sweep entry that calls showOverview with OverviewScene::sampleSweep.

That enumerator probably still has to be added next to sampleScan, and showOverview has to handle it, so both need a look. photographScene already works with `found` from the scene lookup, so it can read found->settleMs directly and the local constant can go. A check worth adding: each scene's settleMs is positive, and scenes without an override still report 700.